When the player switches music off, some music still plays. This happens with the music switch, with "all sound off", and with the table layout's music mute bit. An Ogg track that the game asks for while music is off starts anyway. Resuming after the gallery can bring back Ogg music even though the player has it off. Music switched off must stay silent in every form, whatever the game does in the meantime. Switching music back on should then bring back the right track, either at the point where it paused or from its start.

Today the pause and resume code is split in two layers. pause_music_stream and resume_music_stream act only on the WADY stream, and they return early when wady_stream is -1. pause_music and resume_music also handle the Ogg handle in s.music. The mute settings path and the gallery path call only the stream versions, so an Ogg track keeps playing when the player switches music off. The off check is also narrow. play_music looks only at class_muted for the Music class. In the non-table layout that ignores the player's switch (G95) and "all off" (G53), so a track requested while music is off starts anyway. Nothing in resume stops music from coming back while the player still has it off.

I plan to fold these into one pause_music and one resume_music that cover both forms. Each will key off music_state and then act on whichever form exists: stop_sound for the Ogg handle, which keeps its place, and a mixer pause or resume for WADY. Alongside this, a single music_off predicate goes next to all_off. In the table layout it is class_muted for Music. Otherwise it is all_off or G95. play_music still records the track in kPlayingTrack when music is off, but returns before starting it, so switching on can request it through request_track_again. resume_music refuses while music_off is true, so the gallery resume cannot undo the player's setting. The helper music_switched_off and the stream-only declarations go away, and apply_mute_settings and the gallery functions switch to the unified calls.

Tests should cover G95, G53 and the table mute bit, for both Ogg and WADY. They should check that nothing is heard while music is off, even when the game replays the same track, plays another one, reloads, fades out, stops, or resumes a room. After switching on, a paused track should continue from its place, a newly asked-for track should start from the beginning, and a fade or stop should leave silence.